When a design file is replaced by moving another file onto its path, the pattern cache can keep serving the old pattern if the new file has the same modification time and size. It should notice the replacement and read the file again, so callers never get a stale design.

As I understand it, the cache probably treats an entry as fresh when the file's last write time and size still match what it saw on the first read. A changed file is already read again and replaces its entry. But a different file renamed over the path can agree on both values by chance, or on purpose when it is copied with its times kept. Hashing the contents on every lookup would catch this, but it would cost most of what the cache saves. I'd rather also record the file's identity (device and inode) and treat any change in it as a new file. The test's comment says "as a rule" because a time and size can happen to agree. Here both files exist at once before the rename, so their inodes are sure to differ.

The test has to close every other route. It writes "other.dst" with three bytes, the same length as "abc". It copies the original's last write time onto it, renames it onto the path and calls get again. The reader should then have been called twice, and the two SharedPattern values should differ. The existing checks for a changed file and for keys as passed should still pass.